Holding a slow-table load in the tests is done by hand in several suites, each creating and dropping the same role with its own SQL. That way, a case can leave a load held for the next one. I want one shared way on the test cluster to hold and release loads from any suite. Releasing must work even when nothing is held, so cleanup can always call it.

Today the shared-server test has a private helper that creates the role ranupa_uji_tahan, or drops it without IF EXISTS. The restore-safety test writes the same create and drop statements inline through cluster->exec, and its cleanup does not drop the role at all. The hold works because the slow table's rows wait at a check on that role. A role is cluster-wide, so it applies whatever database the load runs in. I am putting holdLoads(bool) on the cluster helper, running against the postgres database. Releasing uses DROP ROLE IF EXISTS, so cleanup can call it unconditionally and not fail when no case held anything.

Both suites then switch to it. The shared-server cleanup calls holdLoads(false) in place of its inline drop. The restore-safety cleanup gains the same call. interruptedLoadLeavesPreviousDatabase now holds the load, so only its interruption can end it. A held load never finishes on its own, so the waits after the kill need longer timeouts. The tests should pin down that an interrupted load leaves pendataan unchanged, and that a release after nothing was held still succeeds.